The main window always builds its own dialog-based message presenter, so tests that drive it (project switching, list updates) cannot answer or record message boxes; any question shown during a test needs a real dialog. The window should be able to use a presenter handed in from outside, with the dialog presenter as fallback. The project-switch test must also expect the file-list header's current right-hand caption.

Today `TForm1(Workspace &, QWidget *)` calls `FormCreate()`, which makes a `DialogMessagePresenter` and wraps it in `Messages`. Nothing can replace it, so any box raised while a test triggers actions goes to a real dialog. I will add an optional `MessagePresenter *` before `parent`. The window still owns its dialog presenter, and `Messages` uses the injected one when it is given. Both now get built in the constructor before `FormCreate()`, so whatever `FormCreate` wires up, such as `MainActions`, already sees the chosen presenter. A setter called after construction would come too late for anything that grabbed `Messages` during `FormCreate`, and would leave a window where both presenters could be in use. Every place that builds `TForm1` has to pass the new argument; other fixtures need the same edit.

In this fixture I add a `test::RecordingPresenter` member and pass its address. The window is a local inside the test body, so the presenter outlives it. `RecordingPresenter` should answer one-button boxes with OK without using up scripted answers, so those answers go only to real questions. The right-caption assertion here must be updated: the header now shows more than the bare count, and the expected text becomes "1 Dateien mit 10  b  ->". A separate list-update test should check that new, changed and deleted files get the right status after a second refresh.